When a plug-in host embeds our editor in a host window that it maps only after the editor has already painted, the editor stays blank on X11. Its first paint happened while the host window was unmapped, so it never reached the screen. When the host window is later mapped and the editor is exposed, the picture does not appear, because nothing in the editor's state has changed. The editor should show its full picture as soon as it becomes viewable, whenever the host maps it. This is a common embedding pattern, so it affects real users.

The X11 backend draws a child window's contents through the WindowEvents::onPaint callback and then puts the result on the window. When a host creates its own window and embeds us with createChildWindow before mapping that window, our first paint runs and is put while the window is unviewable. X keeps no contents for an unmapped window, so that picture is lost. Later the host maps its window and the server sends an Expose. The backend probably treats the exposure as nothing more than a request to repaint what is out of date. It has nothing marked out of date, so it does nothing and the editor stays blank. I still need to check exactly how the backend handles Expose and whether it keeps an offscreen buffer it could put again.

The fix should treat an Expose as "the screen lost this area". The exposed rectangle has to be shown again even when no model state changed: either the backing picture is put again, or the area is invalidated so onPaint runs for it. Coalescing several Expose events with a nonzero count is fine, as long as the union of the areas ends up on screen. I would rather do this in the backend than ask editors or hosts to force a repaint on map, because the backend is the only place that knows the server discarded the pixels.

The test needs a raw Xlib host window made with XCreateSimpleWindow and left unmapped. It embeds a child whose onPaint fills its area with one colour (200, 40, 90), pumps processPendingEvents until at least one paint has happened, and only then maps the host. It finds the editor window with XQueryTree, which must report exactly one child. It then polls for up to 3000 ms. On each pass it reads back a single pixel at (60, 40) with XGetImage, but only when XGetWindowAttributes reports IsViewable, since a window manager may delay mapping and XGetImage on an unviewable window fails. The expected value is 0xC8285A, which assumes a 24-bit TrueColor visual. That fits typical test displays, but it is an assumption worth keeping in mind.

Using XGetPixel and XDestroyImage needs X11/Xutil.h. This test stands alone rather than using the X11BackendTest fixture, because it manages its own display connection and host window. It cleans up by destroying the child through the platform, then the host window, then closing the display.